The sources no longer follow one layout. Some functions open their brace on its own line and others on the signature line. Some switch statements put case labels flush with the switch and others indent them. Wrapped argument lists sit at columns that no longer match the call they belong to. Tiny functions take four lines where one would do.

I want the whole tree, including the headless user-script code, the GTK window code, the menu code and the tests, laid out the way the project's formatter would lay it out. Behaviour must not change. The aim is reviews that show only real changes and a codebase that reads consistently.

In the headless backend file that drives simulated user input, every function uses the brace-on-its-own-line style. That covers the helpers `CodePoints`, `CharacterOfKey`, `KeyOfCharacter`, `DescribeKey`, `VisibleWindow` and `WindowAtPoint`, and every `WindowTarget` and `UserScript` member. The `switch` bodies in `CharacterOfKey`, `KeyOfCharacter`, `WindowTarget::Resolve` and `WindowTarget::Describe` keep their `case` labels at the same depth as the `switch`. Several wrapped calls such as `backend.Fail(Report(..., {...}))` put their second argument one column short of the open parenthesis of `Report`, so the wrap no longer reads as belonging to that call. None of this is wrong for the compiler, but it disagrees with how the rest of the project is meant to look.

The cause is probably that this code was laid out by hand, or under older formatter settings, and nobody reformatted it afterwards. The GTK top-level window code and the menu code have the same symptoms: detached braces, flush case labels, and one-line bodies spread over four lines. So this is not one stray file. I will reformat the whole tree in one pass with the project's formatter, rather than fix each file by hand. Hand edits would drift again. A single mechanical pass gives a state the formatter itself agrees with, so later changes stay small.

The changes I expect are purely lexical. Opening braces move onto the signature line, including after a constructor's member-initializer list. Case labels indent one level inside the `switch`. Trivial bodies like `WindowTarget::Active`, `Self`, `ClientPoint`, `SetTitle` and the `TopLevelWindow` destructor collapse onto one line. Continuation arguments realign under the call they belong to.

Two spots in this file need a closer look: `UserScript::MoveMouse` and `UserScript::ChooseMenu`. There the `Report(...)` description plus `return Add(` no longer fits on one line at the column limit. The formatter will break right after `Add(` and indent the lambda body less deeply than before. That looks different from its neighbours such as `Click` and `DoubleClick`, but it is the formatter's consistent choice and I should not fight it.

In the tests, brace-initialised tables are realigned into columns. The tables are the image property table and the list of published property names. That is fine as long as the entries and their order stay the same. The `using` declarations in `AutoSizingImage` get sorted, which is harmless because the order of using-declarations does not change meaning. Trailing comments in the rectangle cases get shifted to align.

Every edit must leave tokens untouched. No identifier, literal, format string such as "the point (%d, %d) lies outside the client area (%d x %d) of the %s", or statement order may change. Lambda captures like `[=]`, `[text]` and `[check = std::move(check)]` stay as they are. I should not slip any refactor into this pass, even where it is tempting: the `VisibleWindow` path calls `IsWindowVisible` on a window that may be null after `Fail`. Mixing in behaviour changes would defeat the point of a reviewable formatting commit.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. That includes the headless user-script tests and the image tests whose tables were realigned. The real guard against regression is running the formatter again in check mode over the tree and seeing that it wants to change nothing. It is worth wiring that into continuous integration if it is not already there, so the inconsistency cannot creep back.